The object inspector only notices when a selected object is freed if that object is a component. If it is showing a plain persistent, such as a font or a collection item, and that object is destroyed, the selection keeps a dangling pointer, the rows keep editors bound to it, and repainting or editing can touch freed memory. Any freed selected object should drop out of the selection the same way a freed component does. Separately, an inspector dropped on a form at design time follows the designers' selection when it should simply show its own properties.

Today `Watch` casts the item to `TComponent` and returns at once if the cast fails or if the item is the inspector itself. For a component it calls `FreeNotification` when watching is switched on and `FTrackDestroy` is set, and `RemoveFreeNotification` when it is switched off. The cleanup lives in `Notification`: on `opRemove` for a selected component it clears the in-place editor's property editor, detaches the editor, removes the item from `FSelection`, clears `FRows`, rebuilds and invalidates. Anything that is not a component is never watched, so freeing a selected `TFont` goes unnoticed.

The project already has a free-notifier registry (`AddFreeNotifier`/`RemoveFreeNotifier` keyed by address, now typed `TFreeNotifier`) that calls its notifiers when an object is destroyed. That fits objects with no component machinery. Components keep the existing `FreeNotification` path because it is the native mechanism and `Notification` already handles it. For other objects I register a method notifier built with `FreeNotifyMethod<&TCustomObjectInspector::ObjectFreed>(this)`, and I unregister it with an equal value when watching stops. I expect removal to match on code and data, but I still need to check that. The `!Item || Item == this` guard moves ahead of the cast so that both paths skip null and self.

The drop sequence gets pulled out of `Notification` into `DropFromSelection` so that both paths share it. `ObjectFreed` receives only an address. It scans `FSelection` for a matching entry and passes the stored `TPersistent*` to `DropFromSelection`. It compares addresses and never dereferences the object, which matters because the object is mid-destruction. `DropFromSelection` must still clear the editor binding before removing the item so that nothing is committed to the dying object. `FRows.Clear()` must come before `RebuildRows()` because the row editors hold references to the object.

A subtle point: the notifier fires while the registry is walking its list for that address. Removing the item from the selection may call `Watch(Item, false)`, which unregisters a notifier during that walk. The registry's loop only advances when the current entry is still in place, so removal during the callback looks tolerated. I still need to look at how `ForgetSelection` and `FSelection.Remove` interact with `Watch` so that no double removal goes wrong. If `FTrackDestroy` is off, no non-component item is registered, matching the component behaviour.

The design-time point is in the constructor. It calls `AddListener(this)` unconditionally, so an inspector placed on a designed form reacts to designer selection broadcasts. When `csDesigning` is set it should show itself, by calling `SetComponent(this)`, and skip the listener. A running inspector keeps listening. Other files want to name the list type, so I also introduce a `TInspectorList` alias in the header and use it for `InspectorList()` and the static list.

For tests: select a heap `TFont`, confirm a "Size" row appears, free the font, pump messages, and expect the inspector to be empty with a selection count of zero. It would also be worth checking that an inspector created under `csDesigning` selects itself and ignores designer broadcasts, and that the existing component-destroy test still passes through the shared drop routine.